A text field's public properties (bounds, wordWrap, embedFonts, password, autoSize) are meant to be set freely. Today, once a field has been laid out, changing any of them has no effect. The old layout keeps being returned until the font library changes. A script that widens a field or turns on word wrap after first use still sees the old line breaks, line counts and scroll limits. A changed field should lay out again. Separately, the constructor takes an SWF version it never uses, and that argument should go away.

Right now layout() returns the cached layout_ whenever laidOut_ is set and fontGeneration_ matches fonts.generation(). Besides laidOut_, the font generation is the only thing it checks. But the LayoutBox it builds comes from bounds, wordWrap, embedFonts and password, and the result then depends on autoSize. All of these are public fields that callers can change between calls. The header comment even says such a change takes effect at the next layout(), and the cache makes that untrue. I would rather not turn these fields into setters that mark the layout dirty, because that breaks every caller that assigns them. Instead I'll store the box the layout was made for in laidOutBox_, plus laidOutAutoSize_, and compare them with the current values before reusing the cache. Rect probably has no equality operator, so I'll compare its four coordinates one by one. If the box or font generation differs, I record the new box and autoSize and lay out again. Content and format changes presumably still go through their own invalidation, and that is worth checking. I'll reword the header comment to match.

The swfVersion parameter is discarded with (void), so I'll drop it and make the constructor explicit. That means updating CharacterLibrary::editText, the fuzzer, the benchmark and the layout tests. A new test should lay out "ab cd" on one line, then turn on wordWrap and narrow bounds.xmax, and check that numLines goes up.